The GL context layer hands out one global EGL context through a per-thread push/pop stack. Some callers register the one-time setup for that context only after it already exists. Others need their own context that shares objects with the global one and that they can make current and later destroy.

The expected behaviour is not pinned down. A late setup routine should run at the next push, with the global context current, and never run again. A sharing context should see textures made in the global context. Registered cleanup hooks should run once per destroyed context, with that context current, and afterwards no context should be active. Tests should cover this so it cannot silently regress.

The existing GL context tests cover the per-thread stack and the death check on popping an empty stack. They do not cover what happens when the global context initializer is set after `globalGLContext()` has already created the context. They also do not cover sharing contexts or destroy hooks. I want both of those to be explicit. The initializer is the subtle case: it cannot run when it is set, because nothing is current on the calling thread then. So the contract I want is that it runs lazily at the next `pushFablemarkGLContext`, with the global context current, and exactly once. The test counts calls and records `eglGetCurrentContext()` from inside the initializer. It checks the count is 0 before the push, 1 after it, and still 1 after a second push/pop. It also checks that the recorded context equals `globalGLContext()`.

For sharing, I create and upload a 1×1 texture in the global context, then call `glFinish` so the upload is complete before another context looks at it. Next I create a sharing context and check that it is non-null and distinct from the global one. I make it current and check `glIsTexture`. Then I release it and confirm `activeContextAvaible()` is false. Destroying it must fire the hook once and pass the same context. Inside the hook, `currentGLContext()` must equal that context, so cleanup code can issue GL calls. After destruction, nothing may be left current. Finally I delete the texture under the global context so the test leaves no stray objects behind.

The hook is a capture-less lambda, probably because the registration takes a plain function pointer. That is why the counter and the recorded context are statics. Hooks are process-global and cannot be removed, so this hook will also run whenever a later test in the same binary destroys a sharing context. That is worth keeping in mind as more tests are added.